When the firmware's DSDT, or a compiled table given by path or found in a folder, cannot be used, the wording the user sees is assembled separately in several places. Reading tables for a machine and acquiring the firmware's table for a run each spell out the same "cannot be repaired", "could not be read" and "is empty" messages. Any later edit to the wording risks the two paths telling the user different things about the same bad table. The messages should come from one place, so both paths always refuse the same inputs and explain the refusal in identical words.

Right now fromFolder, readMachineTables and readFirmwareTables each call tableProblem on the DSDT bytes themselves. Each then builds its own "<path> cannot be repaired: <why>." string. readFirmwareTables also carries its own copies of the unreadable-table message (the one asking for administrator rights and a machine with ACPI) and the empty-table message. On the acquisition side, acquireFirmware repeats those two messages word for word, and its inputProblem wraps tableProblem the same way. So the same sentences live in at least two files, and they only match by hand.

I'll put the wording next to the acquisition code, because that is where a run's input gets judged. compiledTableProblem wraps tableProblem with the path prefix, and its signature defaults to empty. firmwareDsdtProblem checks in order: not readable, then empty, then not a whole DSDT. Both are declared in the acquisition header, so this file has to include core/acquire.h. The three table readers then just assign the result to t.error and return if it is non-empty. readFirmwareTables passes readTableFile's success flag as `readable`. acquireFirmware turns its caught FileError into the same flag instead of returning early.

One subtlety is the order of checks: the empty check still has to come before tableProblem, because otherwise an empty firmware file would be reported as a malformed table instead of an empty one. inputProblem keeps its own "the file is empty" text for source inputs, and I'm not merging that in. It is not about compiled tables. Tests should pin down the exact text of all three firmware messages. They should also check that fromFolder and readMachineTables report a wrong-signature or truncated DSDT with the same "cannot be repaired" sentence the acquisition path gives for the same bytes.